Today the view always draws the same fixed checkerboard behind the picture, or nothing at all when the background is turned off. Users want to choose what sits behind the picture from View > Background: the checkerboard or a single colour. They need this to judge transparency and edges against a backdrop that suits the image. The choice should take effect at once, whether or not the window has been shown yet.

Right now OnCreate builds the background tile inline. It takes the fixed pixels from BackgroundCache::TilePixels, creates the texture image through m_interface, builds the BackgroundCache from the same pixels, and clears m_background.Pixels because those pixels die with the function. So the tile exists once and can never change. I will move that sequence into a member, MakeBackgroundTile, that reads the pixels from the current choice and not from a fixed source. OnCreate then calls it, and so does a new SetBackground. Before rebuilding, the member must release the old cache and delete the old GL texture, or every change leaks a texture.

I keep the choice in its own member, next to m_showBackground, so that on/off stays separate from which background is chosen. SetBackground returns early when nothing differs. It rebuilds only when m_interface exists and MakeCurrent succeeds. Before the context exists, storing the choice is enough, because OnCreate will build the tile from it. The menu wiring and the ViewBackground type itself still need writing. A test should check that choosing a colour changes the tile's pixels, and that setting the choice before creation is honoured.